When a user opens a chip's equivalents (the matching chips in other collections) from the card roller, the colour schemer, the powder schemer or My Palette, nothing happens after they choose one. A chip chosen from a measured colour's list, or one picked with the eyedropper, takes the user to that chip and switches collection if it needs to. Choosing an equivalent should do the same: go to the chosen chip's collection, page and row. The test suite should cover this for the roller, the schemer and the powder schemer.

At present the main widget wires two interactive sources to capsureItemSelectedInteractively. One is the collection selector's capsureItemSelectedInteractively signal, for a measured colour's list. The other is the eyedropper's chipSelectedInteractively. That handler makes the collection the last used one and moves to the chip. The test capsureItemMovesToTheChip is parameterised by a boolean fromEyedropper, which picks one of these two emitters. The chip widgets now each get an equivalents menu through EquivalentsMenu::install. The roller and the powder schemer use the last used collection, and the schemer uses m_scheme.collection. Nothing in the main widget listens to the menu's chipChosen yet, so a choice goes nowhere.

The fix is to connect every menu to the same slot in connectChildren. The menus are installed as children of their widgets, so findChildren<EquivalentsMenu *>() on the main widget finds all of them, and I don't need accessor methods on each widget. That only works if every widget is constructed before connectChildren runs, which I probably need to confirm. I considered relaying chipChosen through each widget's own signal, but that would add four signals that do nothing beyond forwarding. Sending it straight to the handler also reuses the handler's existing path for switching collection and for a page that no longer exists.

The test's boolean can't name three more sources, so I'll turn it into a QString column, menuOf. An empty string means the collection selector, "eyedropper" means the eyedropper, and any other value is an object name passed to surface.named(). The test then finds that widget's EquivalentsMenu child and emits chipChosen. This assumes the widgets carry the object names "roller", "schemer" and "polvarone", which I still need to check.

The new rows should show that the roller's equivalent switches from Powder to Deck, that the schemer's does the same, and that the powder schemer's equivalent works when Deck is already current. Each row asserts the resulting lastUsedCollection and position, as the existing rows do. The "page is gone" case stays covered only through the selector row, since the handler is shared.